The Linux X11 editor window has several failure modes. A host that closes the editor from inside a callback our own event handling caused, such as reacting to a knob edit, can tear down the window, frame and handler while they are still on the stack. A second editor opened after a first one closed can run into cairo state left over from the old X connection. Once the window is resized to a size cairo cannot hold, the editor never draws again. Hosts that read the window right after a tick can also see a stale frame. All four should be fixed.

Today the run-loop handler's `onFDIsSet` and `onTimer` call straight into `X11EmbedWindow::drainEvents` and `tick`. `drainEvents` loops over `xcb_poll_for_event` and hands each event to `handle`, which reaches controls. A control's edit goes to the host, and a host may answer by calling `removed()`, which resets the window and closes the frame right there. When that call returns, `handle`, `drainEvents`, `tick` and the handler are running on freed objects. The editor itself may also lose its last reference if the host let go.

The fix I want is a scope around each delivery. `VST3Editor::Dispatch` takes a reference on the editor and bumps a depth counter. `removed()` inside a dispatch only marks the removal pending, and the outermost `Dispatch` destructor does the real teardown. The handler also has to outlive the window's destruction, so it `addRef`s itself around the dispatch and needs the editor as a reference, not through the window. Once the removal is pending, the window must stop delivering. `drainEvents` checks `isRemovalPending()` before each poll, so the events left in the queue go away with the connection. `tick` skips `idle` and `paint` the same way. I could have had the window hold the editor alive some other way, but deferring inside the editor keeps one rule for nested dispatches, including a host calling back into `tick`, which the `ticking` guard already covers.

The cairo cleanup has a separate problem. The destructor currently gets the device from the surface at teardown and finishes it only when a surface exists. Cairo caches every xcb connection it has seen until its device is finished. If that cleanup is skipped, a later connection allocated at the same address finds the stale entry. An error surface has no device, so a failed surface at close would skip the finish. I'll take the device reference once, right after creating the first surface, keep it as a member, and finish and destroy it independently of the surface.

That ties into the third issue: a cairo surface that failed once, say from a size it cannot hold, stays failed, and nothing draws afterwards. Before painting, I'll check both `surface` and `backBuffer`. If either is in error, I'll recreate them at the current `width` and `height` and invalidate the frame. For that the visual has to outlive `create`, so `visual` becomes a member instead of a local. If recreation still fails, `paint` just flushes and returns, and the next tick tries again.

Last, `paint` ends with only a flush, so a host or test reading the window right after `tick` can race the server. After an actual paint I'll do one round trip (factored into `roundTrip`, also used in `create`). That way the frame has reached the server when the tick returns, and a slow server can fall behind by at most one frame. Ticks with nothing dirty still only flush, so there is no cost when idle.

Tests should pin down several things. A host that calls `removed()` from within a button press or edit must not crash, and the editor must close once the dispatch unwinds. A second `removed()` while one is pending must return false. Opening a fresh editor after closing one must work. Resizing to an oversized surface and back must draw again. The test harness's event sending probably needs extra round trips so events reliably reach the plug-in's socket before the next tick. The graph test now expects idle to invalidate nothing when no value moved, which depends on the values stamp the frame advances on each idle itself, since no editor stamps it there.